The PNG images the program saves, such as the LOD maps, carry only pixels. Once a picture is copied away from its run, nothing in it says which program version made it, which device it shows, or which settings were used. Saved PNGs should carry that as standard PNG text entries named "Software", "Source" and "Settings", readable in any image viewer's metadata panel. The text must survive non-ASCII content such as "λ", and the pixels must stay the same. This matters because galleries merged from several machines are otherwise hard to trace back to how they were made.

Today WritePng hands the picture to WriteThroughCodec with an ANSI path, and on a failing HRESULT fills *error from WriteFailureReason. The codec decides the whole byte stream, and there is no place to attach metadata. I could go through the codec's own metadata support, but that ties the feature to that API. It would also do nothing for the in-memory bytes that PngBytes produces. PNG chunks are simple enough to write by hand, so I let the codec write the image and then splice text chunks into its output.

PNG requires IHDR to be the first chunk, and it is always 25 bytes: a 4-byte length, the "IHDR" type, 13 data bytes and a 4-byte CRC. So putting the new chunks straight after the 8-byte signature plus IHDR always gives a valid file, and nothing that follows has to be parsed. Before splicing, IsPng checks that the buffer is at least that long, starts with the signature and names IHDR at offset 12. WithPngText does the in-memory splice and returns bytes that are not PNG unchanged. AddPngText reads a file, fails with "it is no PNG file" when the check fails, and rewrites the file otherwise. A file that cannot be opened reads as empty, so it falls into the same error. A failed write reports strerror(errno). WritePng only calls AddPngText when texts is non-empty, so callers that pass nothing get exactly the old behaviour and pay no reread. The new parameter defaults to empty in the header.

tEXt is defined as Latin-1. UTF-8 bytes above 0x7F would be misread there, and settings text can hold things like "λ". So I emit tEXt only when every byte is ASCII. Otherwise I emit iTXt: keyword, NUL, a compression flag of 0 and method of 0, then an empty language tag and an empty translated keyword, each NUL-terminated, then the raw UTF-8. The CRC covers the type and the data but not the length, and I use zlib's crc32 for it. That means a new zlib include, and the build probably needs zlib linked for this target, which still needs a look. The keyword rules (1 to 79 Latin letters, digits and spaces) go in the header comment but are not checked. Callers supply fixed keywords, so the code leaves that check to them.

Elsewhere, a declaration in the batch identity header builds the Software/Source/Settings list from ProbeSettings, and WriteLodPictures takes that list from RunLod. Any other path that saves pictures should probably be checked to pass provenance as well.

Tests should run WithPngText on a small valid PNG and check four things. The first new chunk starts at byte 33. Its length field equals the data size. Its CRC matches crc32 over type plus data. The original chunks follow byte for byte. An ASCII text must come out as tEXt, and a text holding "λ" as iTXt with the four zero bytes before it. Bytes that are not PNG, or that are shorter than 33, must come back unchanged. AddPngText on a file that is not PNG must return false with the message. An empty list must leave WritePng's output identical to before.